The offload benchmark can only compare an offload against the full raw I/O floor: a direct read of the card, a flushed write of each copy and a direct read-back, summed. That floor is misleading when the destinations are faster than the card, because then the card read alone bounds the offload. I want an option, --read-floor, that makes the benchmark report, in the same JSON line, the time of only a direct read of the source files and the offload's ratio to it. It should be an alternative to --floor, not combined with it, so the card-bound cost can be judged honestly.

Today the tool accepts `--floor`. After the offload it calls `io_boden`, which drops caches and times a direct read of every source file. It then times a flushed write into a `.floor` sibling of each destination and a direct read-back, and sums the parts into `floor_seconds` and `ratio`. When the destinations outpace the card, the offload's real lower bound is just the card read, and that sum overstates it. I add a `--read-floor` branch. It collects the source files the same way, times only their direct read through a new `lese_boden`, and reports `read_floor_seconds` and `read_ratio`.

In the bench helpers, the read phase of `io_boden` is the exact measurement I need. So I lift it into `lese_boden`, which drops caches, times `direkt_lesen` over every file, and returns nullopt on any failure. `io_boden` then starts its sum from that result. This keeps both floors measuring the card read identically and avoids a second copy of the loop. The two flags are exclusive in practice: `--floor` is checked first, and `--read-floor` only applies if it is absent. The usage text shows them as `--floor | --read-floor`. If the read fails, I return an error rather than printing a partial result, as the full-floor path does.

A floor is only fair if it reads the card the way the engine does. So `direkt_lesen` and the copy engine's reader loop both size each request with `Lesemass`, from the file size (or 0 if unknown) and what has been read so far, instead of always asking for the full window or `block_groesse`. `block_lesen` takes the request size as a parameter. A test should pin down the JSON keys for each flag, the error path on an unreadable source, and that files whose size is not a multiple of the request still read completely and end on a zero read.